When the ZIP archive open in the app is replaced or rewritten on disk after it was listed, previews and double-click opens of its entries still read by entry index from whatever file now sits at that path. The result can be the wrong file's bytes, shown or written as if they were the listed entry. Entry reads should notice that the archive is no longer the one that was listed and fail with a clear error.

Right now text_preview_worker and image_preview_worker take a bare fs::path and call read_entry_prefix(archive, index, limit). The index comes from the listing, but nothing ties that listing to the file the read opens. If the archive changes on disk between listing and preview, index N may point at a different entry or different data. The readers underneath probably already accept an identity argument, since EntryStream::open, extract_entry_to_sink and read_entry_prefix are being called with one alongside the other workers. I'd rather pass a ListedArchive, holding the path plus the identity recorded at listing time, than add a separate identity parameter to each worker. That keeps the two values together, and a call site can't pass one without the other.

In this file only the two ZIP-entry workers change. The filesystem workers (fs_text_preview_worker, fs_image_preview_worker) stay on plain paths because no listing is involved. The header declarations, the archive-listing and qlook workers, copy_to_request_folder, write_entry_file, copy_entry and their callers all need the same change. Callers can build the value with listed_archive(app). A test should list an archive, replace the file with a different one at the same path, and check that a text or image preview fails with "Extract failed: " followed by the changed-on-disk message rather than returning content.